The line-by-line scrambling of a whole file is written out twice: once in the qvl-txd tool and once in another component that scrambles script bytes. Both copies must keep the same line handling as the reader, so that logic should live in the shared library and both callers should use it.

Right now main in the tool walks the buffer itself. Every time it reaches a CR, an LF or the end of the data, it cuts out the segment since the last break, runs qvl::scrambleLine on it, and writes the result back in place. The breaks are skipped, so the byte counter starts over on each line, as it does in the reader. Another class repeats the same loop word for word after it picks the key from decode.key. If one copy drifts, for example in how it treats CRLF, the output stops matching what the reader expects. So I am moving the loop into the qvl namespace next to scrambleLine, documenting it in the header, and replacing both copies with one call.

The behaviour has to stay exactly the same. That covers the `i <= bytes.size()` bound that handles the final unterminated line, the empty segments between CR and LF, and a buffer that ends in a break. A test should check that scrambling twice gives back the input, that the break bytes do not change, and that a CRLF file gives the same result as running scrambleLine on each line separately.